The catalogue and control-table field names are spelled out separately in several places: the catalogue search code, the catalogue-naming header, tests, benchmarks and tools. Each also repeats the field types and widths. They can drift apart silently. Keep one definition of the table layouts that every user reads, so a change happens in one place.

This search source declares its own constexpr strings for the FILENAME tag and the FILENAME, PATH, SIZE and DATE fields in an anonymous namespace. Elsewhere, the catalogue-naming header defines the same field names again in namespace catalog. Tests and tools build the tables by hand with widths like C(12), PATH C(45) and SIZE N(8). They even disagree on DATE's length, with some using 8 and some 1. These are copies of one fact, so I want a single layout header that all of them include.

Here the smallest step is to include the shared layout header and pull the names in with using-declarations. That way the rest of the file keeps using kFileNameTag, kPathField and the others unchanged. Local re-definitions would shadow the shared ones and reopen the drift. The header must export kFileNameTag as well as the field names. A test should build a catalogue from the shared layout and confirm that search by name still finds its records.